Plugging in the TV cable is not treated as a press with a required outcome. Today the driver sends the cable-in and waits only a short time for the TV picture. If the camera's video output fails to come up and shows the card-error blink instead, the step just times out, or it is never recorded as a press whose work was not done. The cable-in needs to count as a press: it succeeds when the TV shows a picture, and a start that fails must visibly give the card-error blink. This should also hold on a loaded host and after a cable-out that left the output up.

Right now tv_send handles both directions the same way. It marks the event count, sends "tv in" or "tv out", and waits up to 5 seconds for either the "vo tv.png" picture event or "vo dev 0 disable". A cable-in that fails is never reported as a press. If the camera answers a failed VO enable with the card-error blink, the wait cannot see it. It either times out or leaves nothing the step-level checks can judge. The cable-out path is fine and I keep it as it is, with the same 5-second wait for the disable event.

For cable-in I want the same press bookkeeping other keys use. I call d.press("TV cable in", s) before sending, and then wait with d.wait_until. The wait ends on whichever comes first: the TV picture, or card_error_blink over the events since the mark. I set p.made to whether the picture arrived and hand the press to d.pressed, which probably does the judging. So tv_send needs the Step, and both tv_cable and tv_cable_step must pass theirs. The picture or the blink can be slow on a busy host, so I give it a new kTvSeconds of 10 rather than the old 5. I considered adding the blink to the existing single-event wait, but wait_event matches one string. The blink is a pattern over the event list, so a predicate wait fits better.

The tv_record session should pin this down. It already fails VO_ENABLE once. It now also fails VO_DISABLE once and names "TV cable in" as a step to watch. That tests that a cable-out which leaves the output up does not keep the next cable-in dark. That cable-in must either show the picture or give the blink, never silence.